The connector framework and the filter hub each carry their own copy of the host log sink type, and of the path and working-directory helpers around it. Logging should go through one shared implementation in baselib so the two components behave the same and fixes land once.

Today the connector framework's state header declares its own HostLogSink struct, with a LogCallback callback, an int level and a void* user. The filter hub's error header declares an identical struct. The hub's log source keeps a global sink, and its LogToCallback checks the level, formats into a fixed 4096-byte buffer and calls the callback. The connector side probably has a near-identical copy that I still need to check. The duplication is the problem. I'm moving the sink into a relay in baselib_internal, host_log_relay.h. In this header I'm aliasing HostLogSink to baselib::HostLogSink rather than deleting the name, so PassLogSink and other callers keep reading sink.callback, sink.level and sink.user unchanged.

Other work goes along with this. The connector's log source should hold a baselib::HostLogRelay and forward to it, the same way the hub does. The workdir_switch and config_paths helpers move into baselib_internal too, so callers switch to baselib::inWorkDir, baselib::absoluteDirectory and friends. A test should pin down that lines outside 1..level, or with a null or empty format, are dropped, and that long lines are truncated rather than overflowing.